The block table at the head of each compressed entry is parsed and checked twice, in two different ways. The archive reader validates it while decompressing. The previous-archive matcher that decides whether a file's old blocks can be reused has its own, differently shaped checks. Both also call LZO directly. The two can drift apart, so one path may accept a table that the other rejects. I want a single definition of what a well-formed block table is, shared by both paths. A failed read should also leave no partly filled output behind.

Today `ArchiveReader::readEntry` does everything inline. It reads the leading word as the block count and rejects zero, or a count whose descriptors would not fit the area. It then walks the descriptors and checks three things. Each `blockOffset` must follow the previous one. Each `compressedSize` must stay inside the data area. Every block but the last must be exactly `kBlockLength`, and the last must be non-zero and at most that. Each block goes through `lzo1x_decompress_safe` before the next descriptor is even looked at. At the end it compares the running total with `entry.size`, and compares where the blocks end with the area size. On an error partway through, `out` keeps whatever was appended so far.

`PreviousArchive::match` rebuilds the same rules from a different angle. It computes the block count from the file size and reads exactly that much table. It then requires each uncompressed length to equal the expected slice of the file, the offsets to run back to back, and the table length plus offsets to equal `storedSize`. It also calls LZO itself. The two sets of rules are equivalent in spirit, but they are written separately. Any fix to one will probably be missed in the other.

I am moving the table rules into one decoder in the format layer that both callers use. Its inputs are the table bytes and how many are available, the stored size the blocks must add up to, and the entry's uncompressed size. It returns the descriptors or a problem string. Decompressing one block, checking that it yields exactly its stated length, goes in a small helper next to it, together with the table-length and block-count arithmetic. I considered having the matcher call the reader's logic, but the matcher reads only the table from disk before deciding. A decoder that works on table bytes alone, with the stored size passed in, fits both callers. The reader passes the area size for both the available length and the stored size. The matcher passes its freshly read table and `entry.storedSize`.

Some checks belong to only one caller and stay there. The matcher alone needs each `compressedSize` within `lzoWorstCase` of its block, because the bytes land in the caller's fixed area. It must also check that `storedSize` is at least the table length before reading. With the whole table validated up front, the matcher derives the compressed length as `storedSize` minus the table length.

In the reader the order changes a little. Every descriptor is validated before any decompression, and the empty-entry check now runs before any table parsing, so `isEmptyEntryBlock` needs a look to be sure it handles a short area by itself. Output still grows one block at a time rather than being reserved from `entry.size`, so a size that lies cannot force a huge allocation. On a decompression failure I clear `out`. Error texts become `label` plus the decoder's problem, so the decoder's messages must start with their own separator. The wording will shift, and any test matching the old text needs a look. The LZO include goes away from both files.

Tests should cover a corrupt entry for each rule and confirm the reader reports it with nothing left in `out`. The cases are a zero or oversized block count, an offset gap, a compressed size running past the area, a short non-final block, a total that differs from `size`, and trailing bytes after the blocks. The matcher should still accept an unchanged file and reject a table whose lengths or stored size disagree. Both paths should agree on the same malformed table.